Several app test fixtures each carry their own copy of the same setup and inspection code. One copy seeds a catalog with five numbered records. Another opens the data file with the password literal and lists a catalog's records as title and position in stored order. A third builds a one-paragraph rich-text note. These copies drift and add noise to every new test. The tests should share one version of each through the common test base, so that fixtures like the new/delete tests read as what they check rather than as plumbing. Test behaviour must stay the same.

Today the NewDelete fixture has a private `positions_of(catalog)`. It opens `data/data.mdb` with a hard-coded password literal, selects title and position for one catalog ordered by `cast(文章位置 as integer)`, and returns "title@position" strings. Its `seed_five()` builds a loop of SeedRecords "r1".."r5" with bodies "body 1".."body 5" at positions 1..5. The reordering fixture repeats that same seeding loop in `SetUp`. It also has its own `stored_order()` that reads titles straight from the table. That query has no catalog filter. The startup tests define a file-local `rtf_of`. None of this is specific to one fixture.

I plan to move these into `AppTest`: a `seed_numbered(catalog, n)`, a static `rtf_of(text)`, and `stored_positions(catalog)`. The shared helper opens the database with the base class's `key` instead of repeating the literal. That should probably be the same password, but I need to check it. In NewDelete, `seed_five` becomes `seed_numbered("日记", 5)` followed by the existing start and catalog choice. Each `positions_of` call becomes `stored_positions`, with the same expected strings such as "日记1@1" and "r1@1".."r5@4". The reordering fixture's `stored_order` can take the title part of each `stored_positions("日记")` entry with `section('@', 0, 0)`.

One subtlety is that `stored_order` used to read all rows regardless of catalog. Its fixture seeds only "日记", so filtering to that catalog should not change the result. Still, any test there that writes into another catalog would need a look. Titles containing '@' would break the section split, but seeded titles are "rN" and "日记N", so that is fine. I would rather have one query helper than keep two near-identical queries.

No new tests are needed. The existing NewDelete assertions already pin the stored order after add and delete, and the five-row count after a declined or failed delete. The reorder and startup suites pin the other helpers. All of them should pass unchanged. A failure would mean the shared helpers differ from the old local copies.